Every request asks `UserAccount::load()` for the stored login, and each call reads the item from the secret store and decodes it again. With the system keyring, that is a service round-trip plus JSON parsing per request, which costs more than the rest of the request's own work. The login should be read and decoded once, then reused until the stored item may have changed. That covers a save, a logout, a direct write to the store, installing another shared store, or the keyring answering late or failing. A late keyring answer must become what `load()` returns, unless a logout came first.

Right now nothing outside a store can tell whether `read()` would answer differently than last time. `MemorySecureStore::write` and `remove` just change their map. `KeychainSecureStore` keeps a per-account `changes` map inside its `Impl`, bumped by `changed()` on write and remove. `lateRead` uses that map to drop a late answer that a newer write or removal has superseded. That map is private to the keychain store and keyed per account. The memory store has no counterpart, and `setShared` swaps the whole store without telling anyone. So `UserAccount` has nothing it could check cheaply to decide whether its decoded copy is still good.

I want one process-wide counter on `SecureStore`, starting at 1 so that 0 can mean "nothing kept yet". It is bumped by a protected static that every store calls whenever its `read()` answer may change, and read through a public static. `UserAccount` takes the count just before reading the item and keeps the decoded account with it. If the count later still matches, no event happened during the read or after it, and the copy stands. A per-store or per-account scheme would be more exact, but it would need the caller to know which store is shared and how it keys items. Over-invalidating costs only one extra read. I make the counter an atomic with acquire/release ordering, because keychain job completions probably don't all land on the caller's thread.

The hard part is listing every event. Writes and removals in both stores count, and so does `setShared`. When the keychain backend is given up, reads start coming from memory only, so that counts too. A late answer settling in `lateRead` counts whether or not it filled the cache, since `pendingReads` is cleared and the next read behaves differently. `remember` filling the cache counts. A plain failed read counts as well: it isn't cached and the next read asks again, so a kept "none" must not hide a later success.

To keep the cache and the per-account counter from drifting apart, I fold the cache insert, the `changes` bump and the global bump into one `store()` helper on `Impl`. `write` and `remove` call it, and `changed()` goes away.

There is also an ordering bug I want to close. When a synchronous read waits on the service and a write or removal of the same account happens meanwhile, `read()` currently calls `remember` unconditionally. That overwrites the newer value with the service's older answer. I compare `changes.value(account)` with the count taken when the read started (the value `lateRead` already receives as `changesBefore`) and remember only if they match. That comparison needs a check that `changesBefore` is in scope at that point in `read()`.

Tests should pin this down. With a counting memory store, two loads cost one read. A save, a logout and a direct `write` to the store each force a re-read, for four reads in total. Installing an empty shared store makes `load()` give nothing. With a keychain store whose jobs are held back, `load()` gives none while waiting. After the held jobs run, it gives "tok-1", unless a logout came first, in which case it stays none. The launch test's slow store should also confirm that nothing reads it before the answer, since each such read would hold up start-up.